The simulator's answer faults are too blunt. Dropped answers always start with the very next answer, and "every K-th answer damaged" always hits the same answers in the count. That makes it impossible to lose an answer late in a run from the command line. It also means a periodic fault cannot be moved into each phase of the run. Testing repeats and recovery needs both.

In OnAnswerReady, dropAnswers is counted down from the first answer that arrives. So the only way to lose a specific later answer is to arm the fault at the right moment, as the tests do from the link observer. A command-line user has no such hook. The periodic damage condition, answers % damageEvery == 0, fixes which answers are hit. A run whose critical answer falls between the hits never sees it damaged. To fix this, I'm adding a drop threshold, dropAfter: answers are only dropped once the answers counter has reached it. I'm also adding an offset, damageOffset, that is added to the counter before the modulo test. A default of 0 for both keeps today's behaviour.

I'm choosing a threshold and an offset over a random position so that runs stay reproducible. The Faults struct and the option table each get the two fields, with range checks on the options. A test should sweep damageOffset from 0 up to K−1, so that every phase of the count is covered. It should also check that drops start exactly after the given number of answers. I still need to check where answers is incremented relative to these checks.